Typing on a browse list to locate a record does not reliably land where it should. When the sort key has more components after the one being located, the list can stop on a later record that shares the typed value instead of the first one. When a screen replaces the order text with a descending expression such as "-UPPER(ELT:ElementType)", the descending direction is not detected. Step locators (one keystroke) and entry locators (typed text) should both reach the right row in either direction. Tests should pin this behaviour down.

Today RefreshAtKeyValue repositions the view from the record buffer by value alone, through resetToBuffer(true). A locator only writes the free element, the key component being typed into. The components after it keep whatever the last highlighted record held. So the search key is a mix of the typed value and the old record's trailing fields, and the view can start partway through a run of equal free-element values. Direction is the second problem. As far as I can tell, the only direction check reads the key definition through FreeComponentAscending. A screen can rewrite the order text and flip the free element to descending without the key itself changing.

For the first problem, the obvious alternative is to change how resetToBuffer compares keys. That affects every caller, so I would rather prepare the buffer inside RefreshAtKeyValue. Before repositioning, I set every key component after the free element's position to its first value in order. For an ascending text field that is empty. For a descending one it is a string of U+00FE characters sized from the field's length. Ascending numbers get a large negative extreme and descending ones a large positive extreme. Byte fields use 0 and 255. If FreeComponentPosition is zero or less there are no trailing components, so nothing is touched.

For direction, I add a public query on BrowseManager. It splits the current ORDER text on commas and skips leading spaces. It reads an optional '+' or '-' prefix and compares the rest case-insensitively with FreeComponentName. If no part matches, it falls back to the key's own direction. The locators probably need to consult this instead of the key alone; that call site still needs a look.

The tests live in the browse paging test file, under a fixture built on BrowsePagingTest. Its typeOnList helper does what the list does: it calls RefreshAtKeyValue when TakeKey accepts a key, and RefreshControls otherwise. The step locator test should show repeated presses of 's' moving from "SA hymn" to "SN hymn" and then wrapping back to "SA hymn".

The entry locator test should check several things. Typing "kn" finds "KN hymn" and Display echoes it. A blank entry is refused, so nothing moves. Text of 200 characters is cut to kShadowChars and lands on the first row after Q ("RA hymn"). Set clears both the shadow and the buffer name. A third test opens ElementType with the order text "-UPPER(ELT:ElementType)" and checks that the list starts at "YN hymn". It then checks that the new direction query reports descending, and that typing 'm' lands on "MN hymn".